The command-line host still acts like a window: it holds the port name, stores a preset yes/no answer, and stubs out cursor, port-selector and form-refresh calls. The terminal should only report progress and messages, with the port and confirmations coming from the command line.

Today `TerminalHost` is built with the port name and returns it from `SelectedPortName`. `RunOnMeter` calls `SetAnswer(args.yes)` so that `AskYesNo` can print the question with a canned " yes" or " no". The class also carries empty overrides for the wait cursor, the port selector, `RefreshFormControls` and `TablesReplacedByRead`. None of this belongs to a terminal. The port should live on the `MeterLink`, and the window-only calls should sit behind a separate window side that only real windows or test doubles provide.

So the host is constructed from just the error stream and the draw-progress flag, and the caller uses `link.SetPortName(args.port)` after building the link. The same construction change applies in the diff read, `RunUpgrade` and `RunPatchUp`, and in the test hosts, the benchmark and the fuzz host, which now has to play a window itself. Delete-icons no longer asks the host, so I pass `true` as the confirmation to `DeleteMeterIcons` directly. I still need to check where `args.yes` is handled now, so that the command keeps honouring the user's choice. A test should pin that the terminal host still leaves the final status to standard output.